Refusal keys are passed around as loose string literals such as "Estorno_Ja_Estornado", spelled out wherever a refusal is raised. A typo silently produces a key the screens cannot look up. The keys should come from one shared list of refusals that server code and client catalogues both use.

Today `refused` takes a `std::string` key and moves it into the `Error`. Callers hand it string literals. The reversal code, for example, spells "Estorno_Nao_Consol" twice and "Estorno_Ja_Estornado" in two places, so nothing ties those texts to what the client catalogues look up. I want keys to be named constants in a shared `contract::refusals` namespace. Those are naturally `std::string_view` constants, so `refused` should accept a `string_view` and build the `std::string` inside. Existing callers passing literals or `std::string` still compile, because both convert to `string_view`.

I keep `details` as an owned string, since it is free text. I also add a comment saying `key` belongs to `contract::refusals`, so nobody goes back to inline literals. Callers that already wrapped keys in `std::string` still work, though that wrapping is now redundant. A test should pin down that `refused(k)` yields `ErrorKind::Refused` with `key` equal to `k` and the given details. Each contract key should also resolve to a catalogue message.